When the device never answers the identification query, or the read of its reply fails, the query hands back an empty identifier. That cannot be told apart from a device that replied with something that is not a VF identifier. Callers, and the fuzz and link tests, need to know when nothing came back at all, so that a silent device is reported as such.

Today identification_query returns an empty std::wstring in at least four cases: when wait_for_input reports nothing waiting, when read_bytes returns zero, when the reply is too short to reach kIdentifierOffset, and when the reply has a zero byte at kIdentifierOffset. report_trigger then folds all of them into "not VF" and returns false. I will make the query return an empty optional when no bytes came, meaning nothing was waiting or the read gave zero. A short but non-empty reply still yields an empty identifier, because the device did answer. report_trigger then gives three outcomes: no reply, not VF, and report sent. I prefer this to a sentinel string, which could collide with a real identifier.

In this fuzz harness I will assert that the optional has a value exactly when a read happened and returned non-empty bytes. check_identifier keeps taking the value, or an empty string when there is none, so its existing comparison stays as it is. The other fuzz harness should tie its silent-device ending to an empty reply, and the link tests should check the outcome values.